The release-check test asserting that fetch failures end in an error state with the fetch text is unreliable for the unreachable case. There, the error text includes how long the connection attempt took, so it varies between runs. The test should accept any run's timing while still checking the message.

The test builds an expected error by calling release::fetchLauncherManifest itself. It then runs CheckForUpdates and InstallOrUpdate through the backend and requires s.Error to equal expected.error().text() exactly. For most failure cases that works. When the case is c.unreachable, though, the transport failure's text carries the elapsed time of the connection attempt. The backend's own attempt then produces a different string than the reference fetch, and exact equality fails intermittently.

Removing the timing from the error text would be a larger behavioural change, and users probably benefit from seeing it. So I'll relax only the comparison. Non-unreachable cases keep exact equality. For unreachable, I'll check that the message starts with the "Get \"<endpoint>/manifest.json\": " prefix. I'll print both strings on failure so mismatches are easy to diagnose. The status, message, Ready/Cancellable and state.json checks stay as they are.